Child processes we spawn and then lose track of, such as ones reaped elsewhere or leaving members alive in their process group, can go unnoticed. They could also later be mistaken for unrelated strays. We need a way to tell which children are ours and still live, so a sweep for leftovers spares them and cleans up the real strays.

Right now the header only offers liveCount(), and its comment says it exists for tests. A sweep that hunts for adopted leftovers has to know which pids belong to children we started and have not yet reaped. Otherwise it would kill our own running children. The live list is already kept as an intrusive chain under a lock, and liveCount() reads it. So the simplest honest source is to walk that same chain under the same lock and return a snapshot of pids as a std::vector. The header then needs <vector>, and liveCount() loses its "for tests" note because production code now depends on the live set.

There is a race. Between posix_spawn and the child joining the live list, a sweep would see an unknown pid, so spawn must hold a guard while starting the child. Reap and pollExited also need care: a child reaped by someone else should count as gone. A group that outlives its leader has to be reported. The endGroupOnExit comment wording changes a little as well. Tests should check that livePids matches the started, unreaped children and drops a child once it is reaped.